The neighbour-table parsing test in TestNeighbourTable::resolved_data has grown a long run of near-identical malformed-line rows: several bad address shapes, several bad flag forms and several bad hardware-address forms. Each field's rejection is already shown by one clear row. I want that table trimmed to one representative malformed case per field, so it stays short and readable. The valid-input cases and the line-format cases should stay as they are.

The table feeds resolved_data rows of a neighbour table and the addresses expected back. Malformed rows expect an empty QStringList. Per field, "address out of range" covers the address column, "flags not hex" covers the flags column and "hardware address not hex" covers the hardware-address column. On top of those sit extra variants: an address with three numbers, one with five, one with a signed number, flags with trailing text, flags too large to read, a hardware address with dashes and one that is cut short. I am dropping those seven and keeping one rejection per column. I am keeping "cut after the flags" and "tabs and blank lines", because they test line structure rather than one field.

The risk is losing coverage of stricter parser rules. Those are signs, trailing junk, overflow, wrong separators and short MACs. Whether they are pinned down anywhere else, for example in tests of the address or MAC helpers themselves, still needs a look before I rely on that. The parser code is not touched here, so its behaviour on those inputs does not change. What the table must still pin down is that a good line is resolved, a truncated line yields nothing, and one malformed value in each of the three columns yields nothing.